When a document only partly reads, for example because a vertex holds text that does not convert, the user gets several separate messages. One is a bare reader error. Another, separate one says the drawing was opened untitled and should be saved with "Enregistrer sous". Neither says how many surfaces were kept, which surface was dropped, or on which line the fault sits. The user should get a single message that says what was kept, names the surface that was refused, and gives the bad vertex's line and text, so the file can be repaired.

Today the reader calls MontreErreurs at the end of reading, before it decides whether the document is partial. The partial case then raises a second, separate showMessage with the untitled-document notice. The recording test therefore sees at least two messages, and the first is the raw "Erreur de lecture du fichier; Vertex - Str = 3;1;" with no line or context. I want to move MontreErreurs after the partial-reading decision and build a summary (bilan_) that it puts in front of the errors. The summary counts doc_.NbSurf() surfaces kept. It names the surface still being read when the fault hit, which I track in surfaceEnCours_ and clear once a surface is taken in. It also adds "la suite du fichier n'a pas été lue" when reading was interrupted. LitPoint should take the line from f_.LigneDerniereValeur() so the vertex error can quote its line and its raw text.

The test should pin that exactly one message comes out and that it holds three pieces. The first is the kept count with the refused surface, shown as "" (SURF1) because this surface has no name. The second is "vertex V_0_1 (ligne N) illisible" with the quoted value "1;abc;3;1;". The third is "Enregistrer sous". I compute N by counting newlines in the document bytes before "1;abc", rather than hard-coding it, so the test survives changes to the header. I check each piece with find instead of one exact string, so wording around them can still change. That needs <algorithm> for std::count. The existing checks on NbSurf, the reperes staying empty and the unsaved state stay as they are.